Script error reports misbehave in two ways. When a script raises a very large error text, writing the report costs time in proportion to its size, because the whole text is copied and scanned several times to add the log's markup. And when CallMethod's own lookup or call fails, the report is a bare Lua error from the engine's internal call path, with no method or class named. That happens when the lookup fails in Lua itself (a loop of __index tables) or when the field holds a value that cannot be called. Wanted: a report whose cost does not grow with the message, and one report form for every method that could not be called.

Today `ValueText` copies an error value whole, and `Report` hands the original value to `debug.traceback`. It then escapes it and runs four case-insensitive `boost::algorithm::ireplace_all` passes over the joined text: line breaks, "Lua error:", "stack traceback:", and "stack:" where the traceback was joined on. A script that raises a multi-megabyte string pays for every one of those passes, and the log row keeps only part of it anyway. I want to cut the text before anything reads its characters. `ValueText` gets a byte limit, by default half of `kMaxKeptTextBytes`, so the traceback still fits in the row. A longer text keeps a UTF-8-safe prefix from `Utf8PrefixLength`, followed by `CutNote(len)`. The note counts inside the limit, so the console does not cut the text a second time.

In `Report`, if the message was cut, I push the kept copy to `debug.traceback` rather than the original value, so the traceback starts with exactly what the message holds. The short-form check that compares the start of the traceback with the message then still matches. I also bound the traceback read at the message size plus `kMaxKeptTextBytes`. The four replace passes become one pass, `MarkUpReport`, which matches the labels without regard to case, as before. It only tries a match when the character is a line feed or an l, L, s or S. "stack:" is marked only in the long form, which mirrors the old code, where that replacement ran only in the else branch. Doing this drops the boost include.

`Traceback`, the function scripts call, must not use the new truncating `ValueText`, because a script expects its text back whole. I make it return the value it already has, and build a copy only when the text contains a caller line. To find those lines I define the pattern once as `kCallerLine`, with a static_assert tying it to `kCallerSource`. `WithoutCallerLines` then takes a string_view.

For method calls, a handler currently sees an error raised inside the small Lua caller made for the method name, or inside `CallByName`. It reports that error like any other, so the user sees an internal frame and learns nothing about the method or class. I add a separate handler, `OnMethodCallError`. When the frame at level 1 is a caller (its source is "=" followed by `kCallerSource`, or the function is `CallByName`), it returns the `kCallerFailed` sentinel instead of reporting. The call site can then send this through the same path as a missing method. Errors raised inside a script's own method still go to `OnPcallError`. `ReportMissingMethod` already redoes the lookup under pcall. Now it keeps the failure text when that lookup fails and reports "attempt to look up method '…' on …: …". A non-callable value still gets the existing "(a number value)" wording.

The header has to match. `CallMethodIfPresent` should always push `mMethodErrorHandlerRef`, and it should run on `mState` rather than on `obj.interpreter()`, since the cached handler and callers are registry references of the main state. `FindScriptClass` and `ReportMissingMethod` take the same state. I also move the name-slot reset into `SlotFor` and call it before the caller is built. That drops the unref of `callers[args]` just before it is reassigned, which is probably redundant because a fresh or reset slot holds LUA_NOREF there, though the callers of `PushNewMethodCaller` need a look to confirm it.

Tests should pin down several things. A field holding a number, a table in place of a function, and a looping __index should each produce one report that names the method, what stood there, the class and its file, with no "(method call)" line. That should hold both below and above `kMaxCallerArgs`, and whether the program or a script made the call. A huge error message should produce a report ending in the cut note. The bench should compare the report cost of a huge message with one slightly over the kept size.